Parsing a vessel configuration reports its findings through process-wide state: a global line counter, a global findings sink and a global mute switch. This makes it impossible to parse two configurations independently or to collect the findings for a single read. Each read should carry its own line position and findings, so that reads stay isolated and can be tested.

Today VesselSection::Read and its helpers take a FILE* and build SectionLines from it. The findings go out through free functions like ReportFindingAt, MuteFindings and CheckWordCount, and ElementLines takes its header line from ConfigLineCount(). Because all of that is global, state from one read can leak into the next. The keyboard section and the systems code rely on the same globals, so I am moving the whole reader onto a per-read object that owns the file position and a Diagnostics instance. Passing only a Diagnostics reference next to the FILE* would still leave the line count global. That is why each reader method takes the context.

CheckThrusterPropellants runs after reading is done and only reports, so it needs nothing but the Diagnostics. Forward declarations are enough in the header. The .cpp has to switch to the new config/text includes, and ScanVector, Fields and StageNumber have to receive the diagnostics explicitly. A test should check that an element's offset-line shortfall is reported at its header line. It should also check that findings stay muted once </ELEMENTS> or </VESSEL> is reached early, and that a second read starts with clean diagnostics.